Two booking-plan behaviours have no tests, so a regression in either would go unnoticed. A booking that starts exactly when another on the same resource ends, and is 30 minutes long, must be accepted with no rule broken. When a move names a target series, a single booking from a different series must end up in that named series rather than keeping its own.

The "TheTypesRules" plan case checks each rule on one resource: 600–615 breaks Rule::TooShort, 600–780 breaks Rule::TooLong, 600–540 breaks Rule::EndBeforeStart, and 600–720 is Free. Nothing tests a booking that starts exactly where an accepted one ends. I add B(0, 3, 720, 750, 2), which abuts 600–720 and lasts 30 minutes, and expect Free. That pins two things: touching intervals are not an overlap, which an off-by-one in the comparison (<= instead of <) would break, and a 30-minute booking is not TooShort. I am not sure where the exact short-length threshold sits, so I should check the rule's constant and confirm that 30 minutes is meant to be valid.

For the move cases, "EachKeepsItsOwn" with target 0 maps series 8 to 7 and keeps 5 at 0. No case shows what happens when a real series id is passed for a lone booking that does not belong to it. "IntoTheSeriesGiven" moves a lone series-5 booking with target 7 and expects {5, 7}, so an explicit target wins over the booking's own series. These are test additions only. The plan and move logic probably already behave this way, but I need to run the tests to confirm that.